The pressure channel settings refer to sender types, senders, pressure units and temperature senders and units by bare numbers scattered through the defaults, the setup rows and the menu code. Which senders each sender type offers, and what they are called, is written out separately in several places, so they can drift apart. I want these values named and the per-type sender set kept in one place. Menu behaviour and stored settings must stay exactly as they are.

Right now the setup code hard-codes each type's senders in several places. step_sender has a branch per type: RESISTIVE toggles between 0 and 1, VOLTAGE wraps through 1 to 3, and CURRENT is left alone. draw_row keeps its own local name arrays for resistive and voltage and prints "4-20mA" directly for type 2. The setup rows test pressure_sender_is(2) and pressure_type_is(1), and the temperature unit limit tests the unit against 1. The correction that brings the sender back into its type's range also has to agree with all of this, and I still need to look at where that happens now. Any new sender would have to be added in every one of these places.

My plan is to name the values in the header with enums whose numbers match the old ones, so stored records keep their meaning. The defaults would use SENDER_TYPE_RESISTIVE, SENDER_VDO, PRESSURE_UNIT_BAR and TEMP_UNIT_CELSIUS, which are still 0. I'll add a table, PRESSURE_SENDER_TYPES, holding each type's first and last sender, its names, and whether a sender above last is pulled back to first. VOLTAGE does not pull it back, and that flag keeps the old behaviour without needing a special case. Stepping, naming and sender_in_range will all read from this one table. I'm choosing a table over a switch in each function because the point is a single source.

Edge cases to check. RESISTIVE stepping must still toggle 0↔1. CURRENT, where first equals last at 2, must step to 2, which matches the old no-op once the range rule has run. An unknown type must keep its sender. A test should pin sender_in_range for each type at below first, inside the range and above last, step_sender wrapping in both directions, and the displayed names for each type.